On a dark desktop theme the launcher window is hard to read. Its fixed light blue-grey background stays, while labels and buttons take the desktop's light text colours. Dimmed text can also fade into the background. The launcher should stay readable under both light and dark themes, and it should keep its familiar colour wherever the desktop's text reads on it.

At present the constructor turns on auto-fill and sets the palette's Window role to RGB(210, 220, 230). Child widgets still inherit the desktop's text colours. Under a dark theme that gives light text on a light background. I want the background picked by contrast instead. Keep the blue-grey when WindowText reaches a WCAG ratio of 4.5 against it. Otherwise take the palette's window colour, given the tint's hue and saturation. If that tinted colour also falls short, fall back to the plain window colour.

I'll paint this background in paintEvent rather than store it in Window. That way the palette keeps the desktop's own roles for children. So the existing test must stop reading palette().color(Window) and check a grabbed pixel instead. Disabled ButtonText and WindowText below a 2.5 ratio get remixed toward the active text colour. This has to rerun on ApplicationPaletteChange. A test should set a dark palette and check that labels and enabled buttons reach readable contrast on the grabbed image. The header declares the two colour helpers so that test can use them.